Applying a large delta through the Resolver on MariaDB is slow. Every row's statement goes to the server on its own round trip in autocommit, so 10 000 modified rows cost far more than they need to. Applies should be much faster, about half the time of sending the same UPDATEs directly one by one. The existing rules must not change: a failing row fails only itself, the other rows still apply, and failures are reported per row as before.

Right now the resolver prepares a plan for the delta and then runs one statement per row. A row fails when its statement raises an error or when an UPDATE/DELETE finds no row, and apply() returns the count of failed rows. On MariaDB, with no beforeRow hook, I want the whole apply to run as one transaction unless the connection is already in one. Statements should go many to a round trip through the new Connection::executeBatch, capped by a row count and a character count. When a batch fails partway, executeBatch hands back the affected counts of the statements before the failing one. I mark that row failed and resend the rest. If the failure ended the transaction, as a deadlock does, I start it again a limited number of times.

When there is a hook, the old one-at-a-time autocommit path has to stay, because the hook may write rows itself. SQLite stays on that path too. Runs of modifies keyed by a single column that change the same columns can be merged into one UPDATE with CASE. That merged UPDATE runs under a savepoint and stands only if it found every row. Otherwise it is rolled back and its rows are retried one by one, which keeps the not-found message and per-row failure identical. The test should cover more rows than one round trip holds, with a row deleted by another session, a duplicate insert, and a delete. It should check that the failed indices and messages match, that the other rows are written, that no transaction is left open, and that far fewer statements are sent. With a hook, it should check that one statement per row remains. The apply bench goals also drop to 0.5x.